The month view's navigation buttons (Command9 through Command12) and its month and year lists (cmbMes, cmbAnio) sit at fixed positions and sizes. On a desktop set to a larger type size, their captions and list entries get clipped, so a long month name such as "Septiembre" or a year can't be read whole. They should show their full text at any desktop type size. On the usual desktop they should keep the desktop's own font size. The same kind of clipping affects the fixed labels in the About window, and the fix should cover them too.

MonthGrid builds its buttons and combo boxes at fixed geometry. In fillLists it fills cmbMes and cmbAnio, clears the year's edit text and calls nameLists. Nothing there checks whether the inherited application font still fits in those boxes. When QApplication's font grows, the widget size stays the same while the text gets wider and taller, and the style clips it.

Making the widgets grow would move the fixed layout the rest of the grid depends on. So I'll keep the places and shrink the font only as far as needed, and only when it doesn't fit. Captions have one text to measure. A combo box needs its widest entry measured against the edit field's width. I plan small core helpers, fitCaption and fitTexts, and I'll share them with frmAbout, whose version and link labels have the same fixed-rectangle problem. I'll call them at the end of fillLists, after the lists are filled, because fitting the combos depends on their entries. If layOutMonth or a language change refills the lists, the fit should be redone. I still need to check how the month names get refreshed on a language switch.

Edge cases: at the usual size nothing should change, so the font's point size must stay exactly the desktop's. At larger sizes both width and height have to fit, because a tall font can overflow a short button even when the width is fine.

The test sets QApplication's font to 9, 12 and 16 points and restores it with a scope guard so later tests aren't affected. It then builds the fixture and runs layOutMonth. For each button it measures the caption against SE_PushButtonContents. For each list it measures "Septiembre" and "2026", when present, against SC_ComboBoxEditField. At 9 points it also requires that the point size is unchanged. A matching test drives the About window at 9, 10 and 12 points and checks that each label's text fits its contentsRect.